Loading a querion from its query text does not reliably start from a clean query: what the current query held before can survive the load or mix with what is read. Loading from text should always empty the current query first, whatever the text turns out to be, while keeping the query's name and page settings. The tests must state this behaviour instead of expecting the old query back.

Two tests here assume that a failed LoadFromText leaves everything untouched. foreignFirstLine captures the text before the load and, after an empty QueryText makes LoadFromText return false without any message, compares the text with that snapshot. The page test does the same after feeding bytes split on CRLF. Once LoadFromText empties the current query before it looks at the text, those comparisons are wrong. So after an empty text I check that Queries(0) has no tables and no values. In the page test I also check that the query is still named "Current" and that Page()->PageHeight() is still 11.0. That makes clear that only the query's contents go, not the query object or the page. The earlier check in that test, after the other kind of load, still compares with the snapshot, because only LoadFromText clears first.

I drop the now unused snapshot in foreignFirstLine. Its first checks, the "Invalid file type" message and the false result, stay as they are. A new data-driven test probably covers the full matrix: empty, blank, foreign, unreadable and good text, with the same query object kept throughout. These file-level tests only need to pin down the empty-query and page-kept facts.